Saving as CIF should not go ahead for a structure that has no space-group symbol. In that case the user should hear a beep and see a "Space group symbol" notice asking them to pick a Hermann–Mauguin or Hall symbol first. With no named atoms in the asymmetric unit, Save CIF should do nothing. This matters because a CIF written without the symbol is incomplete.

I need a decision the Save CIF command makes before it opens its dialogs, and I want it in the CIF-writing code where it can be tested without any UI. I'll return a three-way result. It is NothingToSave when no atom in doc.asym has a non-empty name, so blank entries count as empty. It is NeedsSymbol when doc.space_group is empty after trimming, so a whitespace-only symbol is treated as missing. Otherwise it is Ready. The empty check comes first, so an empty document never shows the notice. The four lines of notice text go in the header as a constant array, so the notice window and the test read the same strings. The command handler still needs to be wired to beep and show the window, which I'll check separately.

While working in geometry_lines, I'll make dummy atoms with element key "DU" get an empty SiteCode instead of calling site_code. These atoms are drawn points such as ring centres and have no symmetry code of their own.

The test should walk one structure through all three states by clearing the space group and then the atoms. It should also pin one notice line, including its double space.